Reading a parametric model from a file goes wrong on several malformed inputs that the document fuzz target found. A formula or parameter that drives a field on a node outside the model leaves the model holding a bare pointer to that field. If the node is destroyed first, the model's teardown writes into freed memory. A parameter named twice leaves the first parameter's node still marked as driven, so a save names it and the text read back is saved differently. A second Object part inside a ParametricModel is not reported. Each case should produce a clear report, and the rest of the file should still load.

The parametric fault test fills placeholders in its block text before reading it. It replaces "INTTYPE" with the class id of SgFInt, then replaces the first "TYPE" with the double field class id. It replaces only the first "TYPE". One of the new blocks I want to add has two parameter lines, so the second "TYPE" would stay literal and the reader would fail for the wrong reason. I'll make the substitution loop until no "TYPE" is left. The "INTTYPE" substitution runs first and only once, so a block can't mix an INTTYPE line with a second INTTYPE. None of the current blocks need that.

The cause of the freed-memory write is that the model trusts the node a formula or parameter names. It never checks that the node lies inside the model's own subtree. The copy code already has this check: it walks from the model's root through group children, and through a shape's held group as -1, to find a path to the container. The walk gives up past depth 256. I'll move that walk into SgParametricModel as PositionOf, so the reader can ask the same question the copier does. Writing a second walker would let the two drift apart. The reader can then refuse a formula or parameter on an outside node with "1_9 is not a part of the model", and never store the pointer.

For the repeated parameter, the reader has to notice the second definition of w and report "parameter w is given twice". It also must not leave the first node flagged as driven, which is why the save disagreed. A second Object part should be refused with "second Object part in a ParametricModel" and not silently replace or merge the first. How the reader tracks that state still needs a look in the reader itself.

The tests pin each message and check that reading still succeeds, since the suite is about reporting a fault without losing the rest. The outside-node cases wrap the model in a Separator that holds a DEF 1_9 Cube as a sibling. The name is then defined but sits outside the model, once through a formula and once through a parameter. The duplicate case uses two DEF'd cubes inside the model and gives w once for each. The second-Object case simply has two Object blocks.

Elsewhere, the copy helper in the action code switches to source->PositionOf and keeps its own report for fields outside the model. The local PositionOf free function goes away so that only one walk remains.